The object grid's column header menu gives no way to filter date columns. For a date column such as "Eerste" (First_Retrieved), the "define a filter" entry and the remove-filter entry are missing, so users cannot narrow the objects to a period. Date columns should be filterable on a range of whole days, from a start date through an end date inclusive. Reopening the filter should show the current range.

Right now ShowObjectGridHeaderMenu wraps the "Click here to define a filter" action and the "Filter verwijderen" action in a check on !isDate, so date columns simply get neither. ShowColumnFilterMenu only knows value lists: the Place and Sectie distinct queries, or otherwise some other source. A value list makes no sense for dates, because almost every value is distinct. What users need there is a from/till range. So I am giving date columns their own dialog, built from the column caption and the first current choice if there is one, so that it opens pre-filled. When it is accepted, its Choices() go into columnFilter_ just like value choices do. The header menu can then drop the isDate guard. The existing Set, Find and tvObjGridDataControllerFilterChanged path stays as it is.

The edge cases are a dialog with nothing set, which should give an empty choice list (no filter), and the till day, which must be inclusive. Picking 2020-06-30 has to match everything before 2020-07-01, including times later in that day. The test should count rows in ioz_addinfo with that half-open range and check that the count is neither zero nor every row. It should then compare rowCount and check that a new dialog built from the stored choice reads back the same till date.